The level-change refinement accepts gains up to 1.25 when it compares the two bins of a held note. A gain above 1 cannot come from a note starting or ending inside the frame; it comes from leakage. Such readings should be rejected rather than used to correct the note.

Right now the refinement uses kLeastGain at 0.25 and kMostGain at 1.25, and the comment over both says that outside these values the two bins disagree in a way no change of level explains. The upper bound is too generous. A note's onset or release stays fixed in time while the frame slides forward, so the energy centre can only move towards the frame's start. That means a real level change gives a g at or under 1. Anything in the range above 1 up to 1.25 is leakage from a neighbour, and today it is allowed to drive a correction. I am setting kMostGain to 1.0 and giving each bound its own comment, because they rest on different reasons. The lower bound is about trust: too little of the note is in the frame. The upper bound is about physics.

Whether g equal to 1 is still accepted depends on how the comparison where kMostGain is used is written, strict or inclusive. I need to check that code and make sure a steady note, with g near 1, still passes. A test should feed in a synthetic onset with g under 1 and see it refined. It should then feed a case with g of about 1.1 and check that the frame is left as the phase vocoder gives it.